When a point-cloud write fails, the temporary intake and spill files it made stay on disk. Some of them are written on worker threads, such as parallel tasks, a background task or pool entries. A failed or finished write should remove every temporary file it made, on whatever thread it was made, and leave other writes' files alone.

Today odrcsRunTasks, via onThreads, and OdRcsBackgroundTask::start start plain std::threads, and the APC queue's post hands entries to pool workers. None of these carry any notion of which write a temporary file belongs to. A per-write scope, OdTempFileScope, that lists and removes files can only track the thread that opened it. Files spilled from workers would escape it unless each worker joins the caller's run. So I capture OdTempFileScope::current() where the work is launched: before spawning threads in onThreads, in the background task's lambda capture, and in the posted task in OdApcQueueImpl::post. On the worker I hold an OdTempFileScope::Joined for the body's duration. Its destruction means a pool thread goes back to belonging to no run. This matters because pool threads are reused across writes.

writeRcsFile opens the scope itself, and the pipeline tests change from expecting leftover files to expecting none. I also want a test here that runs 64 parallel tasks plus a background task inside a scope. It should collect the current run on each and expect exactly the caller's run. A pool test should check that a later entry posted outside any scope sees run 0.